The general affine and bilinear warp evaluates the model spline one output pixel at a time. Each pixel picks between an interior fast path and the engine's folding path, and that evaluation code is duplicated here. The error and gradient walks are moving to a shared batched evaluator, so the warp would otherwise be the one place still on its own per-point code, with its own speed and its own chance of drifting. The warp should use the same batched evaluation. Its output must stay bit-for-bit what it is today: in-model pixels get the spline value rounded to single precision, and all other pixels get 0.

Today `warpGeneral` walks the output in tiles of `tileRows` by `tileColumns`. Within a tile row it advances `xp` and `yp` by additions and tests each position with `insideImage`. For each position inside, it calls `PointSampler::at`. That function computes the spline base and weights, then sums the sixteen taps directly through `interiorSum` when `xBase` lies in 1 .. width-3 and `yBase` lies in 1 .. height-3. Otherwise it loads `sampleX`/`sampleY` into the engine, runs `computeXIndices`/`computeYOffsets`, and calls `interpolate` so the engine folds the taps. The result is rounded with `roundToSingle`.

The problem is that this is a third copy of point evaluation, and it works one point per call with a branch in the middle. The walks behind the rigid-body, bilinear and matrix error terms are switching to queued batches of points evaluated by shared code. I want the warp to go through that same evaluator. Then there is one place that must agree bitwise with the engine's fold, and the warp gets the batched speed as well.

I'll give each tile row a small gatherer that holds a `PointModel` built from the coefficients, width and height. It also keeps fixed arrays of `tileColumns` positions, values and column indices. Because `x1` is `min(width, x0 + tileColumns)`, a row never exceeds that capacity. The gatherer keeps the existing additive stepping and leaves `xp`/`yp` at the position after the last column, exactly as the old copy-and-write-back did. It writes 0 to every column first and records the inside ones. It then calls `batchValues` once and scatters the rounded values back by column. The walks use `PointQueue` with a callback because they reduce in pixel order. The warp only stores results, and order of writing does not matter, so plain arrays are simpler than a queue. I keep batching per tile row rather than per whole tile, which keeps the buffers small and the loop structure unchanged.

There are several edge cases. A row may have no inside points, so `batchValues` with n = 0 must be harmless, and I should check that. Points near an edge now rely on the batch code folding exactly as `interpolate` did, including the order of products and sums. Otherwise the warp's bits change. The inside test is the same `insideImage`, so the set of zero pixels stays the same. The warp no longer writes `sampleX`, `sampleY`, the index/offset tables or the weights into the engine. Probably nothing reads those afterwards, but that still needs a look.

Beyond this function, `InlineEvaluation.h` gives way to `PointBatch.h`, and `PointSampler` and `interiorSum` disappear. `warpGeneral` still takes the engine by reference, but only to read fields. I should confirm that `modelWidth`/`modelHeight` are still used elsewhere in the function so they don't become unused locals. The `PointModel` and `batchValues` names have to match whatever the walks use.

A test should compare the new warp bitwise against a per-point reference built on the engine's `interpolate` fold. It should cover both affine and bilinear matrices. Cases should include mappings that cross every edge of the model, rows partly and wholly outside, and grid widths and heights that are not multiples of 64 or 32. That pins down the zero fill, the column scatter, the carried positions across tiles, and the fold near the borders.